When a city recruits in the thinking (planning) phase, several 32-bit counters are bumped with plain addition: the nation's member count, the city's defence strength, and the at-city and idle-at-city tallies. With values read from a damaged save near the end of the int range, these additions overflow. That is undefined behaviour, and in practice the numbers wrap to nonsense. Recruiting should instead clamp each counter at the int range limits, so the counters stay well defined however extreme the loaded values are.

In ThinkingScreen::Recruit there are two paths, and both do 32-bit arithmetic on counters. The single-character path adds 1 to the nation's member count, adds the character's combat power to the city's defence strength, and increments at_city and idle_at_city. The division path adds the division's combat power to defence strength and its member count to both tallies. Every one of these is a signed int addition. Once a counter or an operand sits at an extreme, which a corrupt file can produce, the addition overflows.

The fix is the same one used elsewhere for this kind of counter: widen to std::int64_t, do the arithmetic, and clamp back with SaturateToI32 from world/saturate.h. Recruit needs that include. The other callers of these counters get the same treatment, such as SortieStep's defence subtraction and Discharge's member and lord decrements, so saturation applies to these counters everywhere they change. Adding range checks at load time would be the other option, but any counter that is not covered there would still wrap.

Normal values must produce exactly the same results as before. A test should check that a member count at INT32_MAX stays at INT32_MAX after a recruit. It should also check that a defence strength near the top plus a large combat power clamps rather than wraps, and that the at_city and idle_at_city tallies saturate when a division's member count is added.